Every end-to-end test that launches the whole app rebuilds the startup sequence by hand. Each one creates a Navigator, an AppStartup and a QQmlApplicationEngine in the right order, registers the UI types, starts the app and pulls the root window out of the engine. The order matters because the engine's bindings read the navigator and startup. The safety test, the modal-layers test and the licences test all repeat this, each with its own comments and teardown order. I want the tests to open the real app window in one step, so they cannot drift from how the app starts.

Right now the safety test holds three unique_ptrs: navigator, startup and engine. In start() it builds them in that order, calls registerUiTypes on the engine, sets failOnQmlWarnings, checks that startup->start(engine) succeeds and casts rootObjects().value(0) to a QQuickWindow. stop() resets them in reverse so the engine goes first. The modal-layers test has a comment saying these objects "all outlive the engine, whose bindings read them". That lifetime rule lives only in a comment, copied into the modal-layers and licences tests, with the same wiring repeated around it.

I'll move the wiring into one owner, AppWindow. It holds the navigator, the startup and the engine in the right order and exposes navigator(), startup(), engine() and open(). open() returns the window, or null, which the existing QVERIFY(window) already catches. I could instead add a helper to AppTestSupport, but the app's own entry point probably wants the same sequence. A class that owns the objects settles destruction order through member order, where a free function would leave the caller juggling three objects. failOnQmlWarnings still has to be installed before open(), because QML load warnings fire while open() runs. So engine() must be reachable before the window exists. The old code checked start()'s bool directly. I have to confirm that open() returns null when start() fails, so the QVERIFY(window) check still reports that failure.

In this test, stop() shrinks to resetting the window pointer and app. The drawer toggle goes through app->navigator(), the settled wait through app->startup().isSettled(), and the QQmlComponent control takes &app->engine(). The includes change: registerUiTypes.h goes and AppWindow.h comes in. The showYoutubeDsgvoAlert.h include becomes VideoConsentAlert.h, which probably means that header was renamed along the way. The modal-layers test needs the same treatment, with cleanupTestCase collapsing to a single reset. The licences test can keep its local navigator name as a reference into app.navigator().

The tests don't need new checks. They already prove the app opens, exposes its window, settles, and shows the drawer's remote content. Their passing is the check that AppWindow wires things the same way the hand-written code did.